The plain head-address accessor for block series leaves open what happens when a block's head index sits past its tail. Callers across the evaluator, the datatypes and the tests should all go through one accessor whose name makes the head clamping explicit. The stats and stack-slot tests in this file must keep compiling and keep checking exactly what they check now.

Today these tests call block::rs_head to get at the cells of a block. One use checks that the first three cells of the stats/info result are blocks, then walks the free/used/total triples of the first one. Another takes the first cell of the held block after a collection cycle. The other callers, in make for tuples, pairs, points, floats and function-like types, in copy and clone, path walking and spec reading, are all moving to block::rs_clamp_head. So rs_head is probably being retired or narrowed. These test call sites have to follow so that everything uses one accessor and the tests still build. It is not a local-only rename. The function that reads specs also swaps its include of datatypes/block.h for evaluator/block_storage.h, so I should check which header each test gets the accessor from.

Nothing the tests assert should change. The blocks here are fresh values with their head at the start, and in the stats test each block's length is asserted before it is indexed. Clamping should therefore give the same address as before. The expected triple sums, the new_line flags, the slot-not-free check and the "inside" mold stay the same. A separate test for a head past the tail would be where the clamping itself gets pinned down.